The UI tests script their dialog answers through one shared queue. A planned file path, a typed input and a button label all go into it the same way, whatever kind of dialog ends up taking them. So if a step in the window's flow changes, and a file chooser turns up where an input box was expected (or the reverse), the answer is used in the wrong place. The test then fails somewhere later, or passes by accident. Each answer meant for a file chooser or an input box should name that dialog kind, so that a mismatch is caught where it happens. Tests that read the last message box should also fail clearly when no message box was shown.

In this test fixture, OpenList, the Carnegie import, the Gaia DR2 import and the export helper all queue their file paths with boxes_.Then. Button answers such as "OK" go in through the same call. Nothing ties an answer to the kind of dialog it is meant for. A path meant for the Open chooser would just as readily be taken by an input box or a message box. That hides flow changes: an answer slides one dialog along and the failure shows up far from its cause.

The answer helper in the shared test support is gaining kind-specific entry points: ThenFile for file choosers and ThenInput for text inputs. Plain Then stays for message-box buttons. It probably checks which dialog kind consumes each answer, though I still need to confirm how it reports a mismatch. In this file every queued path becomes ThenFile, and the "OK" answers stay Then. I am choosing explicit calls over having the helper guess the kind from the string's shape. A path and an arbitrary typed text can't be told apart reliably, and explicit calls make each test say what it expects. Other test files get the same treatment. Typed parallax, degree, search-note and Simbad URL answers go to ThenInput. A rejected Open chooser becomes ThenFile with BoxAnswers::kReject.

I am also tightening two assertions. The Gaia import and the export read boxes_.Texts().back() and compare it with "Finished. 3 stars/brown dwarfs loaded" and "Export done!". If no message box appeared, back() on an empty vector is undefined behaviour, not a clean failure. So I assert first that Texts() is not empty. The tests should pin down that each path is used by a file chooser and that each final message is both present and exact.